ISO-8601 UTC timestamps are written and read by several separate hand-rolled copies, which can drift apart. The publish payload keeps its own millisecond formatter. Formatting and parsing should come from one shared place, so every message and request agrees on the format.

The publish payload file has its own AppendDigits and AppendIsoUtc. Together they decode a TDateTime and write a fixed YYYY-MM-DDTHH:MM:SS.mmmZ string. The shared time module already formats the same shape inside FormatIsoUtcMs. The backfill request code keeps yet another parser. I am moving AppendIsoUtc into IsoTime so FormatIsoUtcMs is built on it. That module's functions take plain int64_t milliseconds instead of THubTimeMs. This file then only drops its local copies and includes IsoTime.h. Its callers of AppendIsoUtc stay as they are, since the signature is unchanged. I am not keeping a local wrapper, because that would just be a second copy again.

The shared AppendIsoUtc uses that module's Append helper in place of AppendDigits. The output should be byte-identical, zero-padded, with a trailing 'Z' and three millisecond digits. The backfill code changes in step to call the shared parser, and the test file now includes IsoTime.h. A test should pin the exact string for a known instant, including leading zeros in the month, day and milliseconds.